The settings file kept beside a design ("<design>.explore") holds only temperature coefficients and tolerances. The counter readings taken on a built VFO, meaning C38's position against the measured frequency, have to be typed in again every time. They should be saved in that file, one per line, as in "reading: 50=5012300", and read back later. Readings found in the file should replace any already held.

SettingsText writes "tc.PART: value" and "tolerance.PART: value" lines. ReadSettingsText strips comments, trims each line, and expects a key of the form "kind.PART" before a colon. Any line without a dot ahead of the colon fails with "line N: …". A line starting "reading:" has no such dot, so I have to catch it before that check. I match the lowercased, trimmed key "reading". The text after the colon goes to ParseReading, which probably is the same parser the calibrate command uses for its arguments. Any error from it turns into the usual bad-line message. PartSettings gets a vector of CalibrationReading, so the header needs <vector> and the calibration header.

The readings must replace, not extend, what the caller already holds. Otherwise, reading a file twice into the same settings would double them. So I clear the vector at the first reading line only. A file with no readings leaves the existing ones alone, as with every other key. When writing, I put a comment before the readings that explains the format, and skip it when there are none. ReadingText has to match ParseReading exactly, so the readings survive a round trip. Tests should check a write-then-read round trip, replacement versus keeping the readings, a rejected malformed reading, and the case-insensitive key.